The testor-lag page-entry model exists only inside the protection test, with its 45 ms lag fixed in place and kept equal to the page-write hold by hand. Other simulator tests should be able to reuse it, each with its own lag, and the protection test's lag should follow its hold time.

Today `TestorLag` is a private class in the protection test. On every `pageEntered` it queues a `QThread::msleep(kLagMs)` onto the testor object. Its `kLagMs` is 45 and is separate from `PageWriteHold::kHoldMs`, which is also 45 (three polling periods of 300 ms of product time). The two only agree because each is written as 45. I'm moving the class into the shared helper file next to the other page-entry models. The lag becomes a constructor argument, so no other test inherits the protection test's timing. In the protection test, `kHoldMs` moves up to namespace scope and the test passes it into the `TestorLag` constructor, so the hold and the lag come from one constant.

The queued lambda captures a copy of the lag, not `this`. The test calls `unplugAll` on every row, so the model may be gone before the testor thread runs the sleep. I still need to check that the shared file pulls in QThread and QMetaObject. The protection test's rows should behave exactly as before with 45 ms.